When a SELECT's top operator is a join, writing the result table first copies every output row of the join into memory. Only then does it size the text columns and append the rows. For a large join this holds the whole result twice: once as copied rows and once in the result table. The wanted outcome is for a root join to be written straight from the rows of its inputs when nothing such as DISTINCT, ORDER BY or TOP needs the rows in memory. The rows, column types and text widths must stay the same as they are today, for every join kind and filter.

Today WriteResult in TQuillSQLCursorCommand calls root.MaterializeInMemory() and then works only on root.Rows(). For each output column it takes root.Link(column).FieldNo to index into every TQTblRow. It uses this once to find the widest value of the string, wide string and bytes columns, and again to append each row, casting to StoredType when the cell's type differs. So the writer depends on a materialized row vector. A join root therefore always builds its full output in memory before a single row reaches the result table, even though the join already holds its output as pairs of input row indices.

The join side now has ResultRowCount and SeekResultRow as virtuals on TQuillAO. The base versions materialize and set FCurrent. The TQuillAOJoin overrides walk FPairs when Open(asCursor) was able to plan the passing pairs instead of materializing. I want the writer to depend only on that interface. It takes the count, seeks each row, and reads each column through root.GetFieldValue(value, columns[i], true, false). It no longer indexes by FieldNo into Rows(). Then a single-table root or any other operator still goes through memory, and a planned join is read through its inputs, with no branching in the writer.

Because values now come through GetFieldValue into a reused TQTblValue, I'll factor the "value as stored" step into one small lambda. It fills the scratch value, returns it directly when it is NULL or already of types[i], and otherwise copies it into a second scratch value and casts that. I'll compute the stored types once up front, not calling StoredType per cell as the old loop did. The width pass and the append pass both use this lambda, so the width is measured on exactly what gets written.

The width scan changes shape. I have to seek each row anyway, so I'll loop rows on the outside and only the text columns on the inside, and skip the pass entirely when there are no text columns. That matters now that a pass may re-read through the join's inputs rather than a cheap vector. The field defs must be built after the scan, so sizes live in a vector and defs.Add moves below it. For sqlString I'll measure with strnlen over Data() bounded by Size(), guarding a null Data(). That avoids building a std::string per cell just to take its length, and needs the cstring include. Wide strings still use GetWideString().size(), and bytes use Size(). The minimum of max(link.Size, 1) stays. After the last append I'll Init() the scratch value so it doesn't keep a reference to input data past the loop.

Edge cases include NULL cells, which are skipped for width and written as-is, and an empty result, where the count is zero and the text scan does nothing. Then there are outer joins, where one side is NULL (a pair side of -1) and GetFieldValue must yield NULL. Also a filter that removes everything. The join only reads through when CanReadThroughInputs holds: not a cross join, no DISTINCT, no ORDER BY, no first-row or row-count limit, no kept places and no expression columns. Otherwise it materializes and the base path applies unchanged.

The test should pin down that reading a root join through ResultRowCount, SeekResultRow and GetFieldValue gives exactly the rows a materialized copy gives. It should cover inner, left, right and full joins, with join conditions and WHERE filters, including ones that keep nothing. Text widths should probably be checked too, so that nothing is cut compared with the in-memory path.